The book, thesis and sound-recording tabs each repeat the same layout, the same "enable Save on any edit" hookup and nearly identical code for showing a record and starting a new one. The copies have already begun to differ: the book tab never resets the count text, and each tab orders its steps differently. I want one shared behaviour for all record tabs. Showing a record and starting an empty one should work the same everywhere, so a fix to that flow lands once, and each tab keeps only its own extras.

Right now each tab's constructor builds a QVBoxLayout from the search bar, the grid and the buttons (the sound tab adds its title panel). Each one connects DataForm::modifiedChanged to enable save_ and hooks RowSet::currentChanged to its own showRecord. Each showRecord falls back to startNewRecord when nothing is current and nothing is being edited. It returns early when recordId() is not positive, and otherwise clears the search text, enables save and shows the count. Each startNewRecord emits recordStarted, clears the search, appends a row, sets "nyelv" to the default language, enables save and focuses "szakj". startNewRecord is a pure virtual in RecordTabBase only because every tab rewrote the same body.

I'll move all of that into RecordTabBase. A protected assemble call takes the three layouts plus an optional widget below them. showRecord becomes a private base method, and startNewRecord becomes a plain non-virtual method. Two empty virtual hooks carry the per-tab extras. The book tab hides the count, sets the currency "pnem" and resets its pickers. The thesis tab sets its document type. The sound tab loads titles. I prefer hooks over keeping virtual overrides that call the base, because with hooks no tab can skip the common steps.

Edge cases need a check. The base now sets the count to countText(0) before the book tab hides it, which is harmless. The sound tab used to call loadTitles before the recordId() check, so with the hook after the check it no longer reloads titles when the id is not positive. I need to confirm that is acceptable. Tests should pin down that a new record on every tab gets the default language, focus on "szakj", an enabled save and a zero count. They should also check that moving the record set calls each tab's extra only for stored records.